Once a room has been split into several circuits, the only way to change how much floor each circuit gets is to edit the field areas by hand. The laid tubes then no longer match, and the room has to be laid again. On the plan I want to drag the line between two circuits of the same room. One circuit should gain exactly what the other loses, their fields should follow, and both circuits should be laid again, all as one undoable step. Escape should cancel the drag, and a part whose field is shared with another part should be refused with a clear message.

The layout code already splits a circuit into parts with SplitCircuit and lays circuits per room with LayCircuits and RoundsOfRoom. Each part is a FloorHeatingRoundField that points at a room and a field and has an assignedPart area. What is missing is a model-level operation that moves area from one part to another. The plan tool needs this to keep the project consistent. I'll add a function taking two (round, part) pairs and the new area for the first part. The second part gets the rest of the pair's total, so the sum stays fixed. The area is rounded to 0.01 m2 and clamped so that each side keeps at least 0.5 m2.

I'll edit the fields' areas directly rather than only the assignedPart values. The catch is ownership. If a field's area differs from the part's assignedPart, or both parts point to the same field, the field is probably shared with another part, and changing it would silently change that other floor. In that case I throw a KalorinaError with the new IDS_LAYOUTSPLITSHARED text, which takes the room name. Indices out of range, parts in different rooms, or the same part given twice raise IDS_LAYOUTSPLITPARTS. I compare areas with a small tolerance because they are floats.

After the edit the order matters. First room->RecomputeFields, then RecountAssignedSurfaces, then ApplyToFields on both rounds, then another recount, and finally LayCircuits on the room's rounds. The tool needs the catalogue to do this, so PlanToolContext and PlanPage get a devices accessor, which the main form wires up. A new Split tool action on the plan toolbar drives it. The string-format check needs the new message id with one argument. The GUI test should drag the shared line half a metre. It should then check that the grown part gained half a metre times the length of the line, that the pair's sum is kept, that both circuits are laid and the region area matches, that Escape mid-drag changes nothing, and that undo restores both areas.